The MainWindow code still uses control and handler names carried over from an old form designer: ListView1, ListView1_Click, ListView1_DblClick, AddDroppedSongs, Form_Load, cmdPlay_Click, Label2, List1 and similar. Nothing in these names says what a thing is or does. Members also switch between camelCase and PascalCase, so the class reads inconsistently. I want every MainWindow member, widget and handler to have a descriptive camelCase name that states its purpose, across all the files that make up the window. Behaviour must stay exactly the same. This is purely for readability and maintenance.

In this file, setUpSongList configures the tree view that lists songs. It sets up the model, single-row selection, no editing, a green background, three column widths given in twips, drop acceptance through a SongDropFilter on the viewport, and the click and double-click connections. selectedRow reads the first selected row. selectRow either clears the selection or makes the row current with autoScroll switched off for that moment, so the view does not jump. All of this refers to the view as ListView1 and connects to ListView1_Click and ListView1_DblClick. The drop filter calls window_->AddDroppedSongs. A comment points at ScrollToSelectedSong.

There is no bug to fix here. The trouble is the naming. ListView1 says nothing about holding songs. The _Click suffixes are designer-style names that sit next to camelCase members like selectedRow and setUpSongList. The header is being renamed as a whole, group by group: startUp, exitProgram, the show…Controls set, the on…ButtonClicked handlers, loadSongList, scrollToSelectedSong and so on. This file has to follow, or it will not compile.

The names I pick here are songListView for the widget, onSongListClicked and onSongListDoubleClicked for the handlers, and addDroppedSongs for the drop entry point. They match the on…Clicked pattern the header uses for buttons and the lowercase-verb pattern of the library functions. I am not wrapping the old names in aliases or forwarding functions. This is an internal class, and keeping two names for one thing would defeat the point. The connect calls take member function pointers, so a missed rename shows up at compile time rather than as a silently dead signal.

The parts that need care are the ones the compiler cannot check. The widget is probably declared in the header or created in the UI setup code. If anything looks it up by object name, such as a .ui file or findChild, that string needs a look too. The comment in selectRow that names ScrollToSelectedSong has to become scrollToSelectedSong so it points at a function that still exists. The same applies to comments elsewhere, like the one about lblLength that becomes lengthLabel. The stylesheet selector is QTreeView, a type name and not an object name, so it is unaffected. The clicked and doubleClicked slots must still be bound to the same behaviour. In the library file, onSongListDoubleClicked still runs stop, then the click handler, then play, so double-click order is preserved.

Beyond this file, the other MainWindow sources need the same renames at their call sites: the library code, the scroll code, the playback code, and probably the menu setup and any tests that call members directly. Japanese message strings and file formats are not touched.

For testing, nothing new is needed. The existing behaviour should be pinned down by whatever tests already drive the window. After dropping local files, the songs appear. A click updates the path label and the current entry. A double-click stops and replays. selectRow with an out-of-range row clears the selection, and with a valid row it does not auto-scroll. The key check is that the build succeeds and these tests pass unchanged apart from the updated member names.